Each edit and combo-list adapter repeats the same gate at the top of its window procedure: if the adapter is destroyed, has no skin data, or is not skinned, it falls through to the base. It also unpacks skin commands by hand inside one large switch. This copy-pasted gating is easy to get wrong and hard to follow. The edit adapters should rely on the shared base to decide when skinned handling applies, and handle skin commands and ordinary messages separately. The combo list keeps its rule that it paints its frame and bars for any skin data.

Today TacBaseWnd, TacEditWnd and TacComboListWnd each override AdapterWndProc. Each begins with "if Destroyed or no SkinData or not Skinned, call the parent's AdapterWndProc and return". Then each tests message.Msg against SkinCommandMessage, extracts the code with SkinCommandCode, and mixes command handling with WM_* handling in one body. The other adapters (sizer, panels, tabs, toolbar) are moving to a split where the base class owns the gate and dispatch. Subclasses override SkinnedCommand(message, code) for skin commands and SkinnedMessage(message) for everything else, plus Painting() where the gate condition differs. The edit family should follow that pattern so the gate exists in one place.

I am replacing the AdapterWndProc overrides with protected SkinnedCommand and SkinnedMessage overrides. Each chains to its parent's version where the old code fell through. In TacBaseWnd the scRefresh-from-own-manager path passes to TacScrollWnd's handling and then nc-paints. scPrepareCache prepares the cache and falls through to TacScrollWnd::SkinnedCommand. The message part keeps the WM_SETCURSOR handling and the post-processing for size, scroll and enable. CM_ENABLEDCHANGED now comes from the shared constant, not the local one. The large edit switch is large enough that I am splitting BackgroundInfo, PaintFrame and Print out as helpers.

The combo list is the edge case: it paints frame and bars whenever it has skin data, not only when skinned. Overriding Painting() expresses that instead of a special gate. An EditMessage helper covers the part that applies only while skinned. Tests should check that an unskinned edit leaves messages to the default path, and that scRefresh from a foreign manager is ignored. They should also check that scGetSkinIndex still writes the index, and that a combo list with skin data but no skin still paints.